When the calculation form is cancelled after its document was printed or saved as PDF, the question about keeping that document is asked with "Ja" as the default button. The same holds for the question about leaving when the folder takes no writes. Pressing Return then drops the user's unsaved changes by accident. For these questions, where "Ja" discards work, Return should answer "Nein".

Today TfrmDoCalculationForm::reject asks one of two questions through ui::messages().ask. It asks keptDocumentQuestion when m_output.any() says the document already went out, and otherwise the plain "Soll der Dialog ohne Speichern verlassen werden?". leaveWithoutSaving asks notStoredQuestion the same way in the LeaveOutcome::NotStored case. ask uses the dialog's normal default, so a reflexive Return says "Ja" and throws away edits made since printing, or leaves without storing. The message port is getting askDefaultNo, which passes the mbDefaultNo marker so that "Nein" is the default and has focus. I route the kept-document question and the not-stored question through it. The simple leave-without-saving question stays on ask, because that is the ordinary cancel path and its "Ja" is what the user plainly asked for.

In reject I pick the whole call by wentOut, not just the text, since the two branches now call different methods. The result is still negated, and the early return is the same as before. The port test should pin down that Return gives "Nein" with focus on btnNo, that clicking btnYes still returns true, and that plain ask keeps "Ja" on Return.